The fxpack tool tests carry their own private helpers for running a command-line program and capturing its exit status and combined output. Other tool tests need the same thing. Make this available from the shared test support header so each test file stops keeping its own copy.

Right now the fxpack test file defines a ToolRun struct, a RunFxpack function and a Has substring check inside an anonymous namespace. RunFxpack builds a command from FXPACK_PATH plus the arguments, appends "2>&1", reads everything through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It uses -1 when popen fails or the process did not exit normally. None of this is specific to fxpack except the program path. So I'm moving it into the fxtest namespace of the shared test utility header as inline functions, with the program passed in as a parameter.

The header has to include sys/wait.h for the wait macros. I'm keeping the behaviour identical: same buffer loop, same -1 fallback, same merging of stderr into the output. Existing assertions should keep passing unchanged.

The fxpack test then includes the header. It pulls in Has and ToolRun with using-declarations and keeps RunFxpack as a one-line wrapper around RunTool, so its call sites stay as they are.